In PlotW::Print the outcome of the paint job is judged in two places: once in the print-to-file condition and again in a fallback branch. I want it judged once, with file output only narrowing that result. Print results must not change.

Today Print enters the file branch only when painted == Job::Done and toFile are both true. Inside that branch it maps the job's bytes, checks them with IsCompletePdf, and writes them through OutputFile, and that chain sets done. Every other case goes to an else that sets done = painted == Job::Done. The paint result is therefore checked twice, and a later edit to one check could drift from the other. I will set done from the paint result once, before the branch. The file branch will then test done && toFile and overwrite done only with the PDF-and-commit result. The else branch goes away.

The outcomes stay the same. A failed paint leaves done false and skips the file step, so the target is never touched. A good paint to a printer keeps done true. A good paint to a file is true only if the PDF is complete and commits. mDirty is still cleared afterwards either way.

I am keeping OutputFile rather than switching to QSaveFile, which the file code might suggest. QSaveFile follows links itself instead of leaving that to the kernel's rule, and I am recording that reason in a comment at OutputFile. Tests should cover three cases. A failed paint with a file target must report not done and leave the target unchanged. A truncated PDF must report not done. A successful printer job must report done.